When the host restores a state from inside the change notifications of a restore that is already running on the same thread, the processor treats that as two separate restores. Restore starts and ends are counted more than once, and whether a restore is in flight is tracked apart from that count, so the two can disagree. A nested restore should count as part of the outer one. Only when the outer one ends should the restore be over, with nothing left in flight, so that later saves return the live state and not a stored copy.

Right now applyRestoredState keeps two pieces of bookkeeping under stateLock. restoresInFlight counts nesting, and restoreGeneration goes up at every start and every end. getStateInformation checks restoresInFlight > 0 to decide whether to hand back stateBeingRestored. A restore begun inside another on the same thread, which is what a host does when it answers a parameter-change notification, bumps both counters again. Its EndOfRestore decrements the counter and bumps the generation again, and only the last one clears the stored state. So an outside restore that contains a nested one moves the generation by four instead of two. The editor and anything else reading the generation see it as more than one replacement, and the in-flight state is held in a second field that has to stay in step with it.

I want a single source of truth. Every restore start and end adds one to restoreGeneration, so the count is odd exactly while a restore is in flight. A small restoreInFlight() reads that parity, and the separate counter goes away. Restores on other threads already take turns through stateReplacementLock, so a restore that finds one in flight when it starts must be a nested one on the same thread. It records that it is not the outermost under stateLock and neither increments the generation at its start nor does anything in its EndOfRestore. Only the outermost restore clears stateBeingRestored and closes the generation. The nested restore still writes its own settings and stateBeingRestored. getStateInformation switches to the new check.

The test builds two distinct saved states and has a listener restore the inner one from the first parameter notification of the outer restore. It asserts that the notification actually fired. After the outer restore it checks that nothing is in flight, that the generation moved by exactly two, and that a save after a fresh parameter change reports the live value.